The check for 16- and 64-bit scalar, vector and matrix type names ("int16_t", "uint64_t2", "float16_t2x3"), the types shader model 6 brought, lives as a private helper inside the source checks. It sits in the file that gates shader-model-6 features, next to numeric type parsing kept elsewhere. Other checks that need to tell these type names apart cannot reuse it without copying it. The recognition should live with the rest of the numeric type name handling, with no change in which names are flagged or in the error messages.

Today `CheckShaderModelFive` calls a file-local `IsWideOrNarrowScalarType`. It matches a "uint", "int" or "float" prefix, then "16_t" or "64_t", then an optional size digit 1 to 4. That can be followed by "x" and a second digit 1 to 4, and the whole name must be consumed. It uses `std::strlen` and `std::string::compare`, which is the only reason `<cstring>` is included. The numeric type name module already has `ReadNumericTypeName`. That module is where the parsing of names of this shape lives, so this predicate belongs there too.

I am moving the function into that module as `IsSixteenOrSixtyFourBitTypeName` and having it take a `std::string_view`. It uses `substr` comparisons and that module's `SizeAt` helper in place of the local `isSize` lambda. I am keeping the logic step for step rather than rewriting it on top of `ReadNumericTypeName`. Going through the parser could quietly widen or narrow the set of accepted names, and this is meant to be a pure move. The order in which "uint" and "int" are tried does not matter, since neither is a prefix of the other. A bare "int16_t" must still match. "int16_tx2" must still fail, because the "x" is only accepted after a size digit. A trailing "x" with no digit, as in "float16_t2x", leaves `at` short of the end and fails.

In the source checks I am adding the include of the numeric type names header, dropping `<cstring>` and switching the call. A test should pin down that "int16_t", "uint64_t2" and "float16_t2x3" report "needs shader model 6.0 or later". It should also pin down that "int32_t", "int16_t5", "int16_tx2" and "float16_t2x" do not.